When keys are typed faster than the screen takes its turns, the input method can commit text several times before the screen collects it. Each later commit currently overwrites the earlier one, so characters go missing, for example from a save note's comment. Every commit that arrives before the screen takes the text should reach the entry area whole and in order, including a commit followed by a new composition in the same turn. A commit that lands before the entry loop starts should not be lost either.

Today `EndComposition` zeroes `m_text` and reads the `GCS_RESULTSTR` string straight into it, clearing it again if nothing comes back. Each commit replaces whatever the previous one left. If the screen has not copied the text out between two commits, the first is simply gone. That is the loss seen when several keys commit inside one turn.

My plan is to keep a flag, set only once real committed text has been written and cleared in `Open`. While the flag is set, a new result is appended after the text already held rather than replacing it. I read into a temporary buffer and shrink the size I pass to `ImmGetCompositionStringW` by the held length, so the joined text still fits within `IME_TEXT_UNITS - 1` units and keeps its terminator. I take the unit count from `Length` over that temporary buffer, capped at `bytes / 2`, rather than trusting the byte count alone. An empty or failed read then adds nothing and, while text is held, no longer wipes it. I am not replacing the buffer outright on each commit, because that is exactly the overwrite causing the loss.

The entry loop needs a matching fix. When `RunEntryLoop` stops because the state is `IME_STATE_COMMITTED`, the commit may have arrived before the loop ran, and the caller may have cleared its buffer since. So before breaking I copy the text into `m_area->buffer` again, at `m_caret_x / HalfCell()`. I still need to confirm that taking the text elsewhere behaves sensibly given that only `Open` clears the flag. The test should queue several commits inside single turns, including a commit followed by a fresh composition and then another commit. It should check that the saved comment is exactly "line two!雪": nothing dropped, nothing out of order.